The open-file and save-file dialogs always use Qt's own dialog, not the desktop's file chooser. The open dialog is also placed by pixel rectangle at the screen's centre. On desktops with their own chooser this looks foreign, and the position is fragile. Both dialogs should use the desktop's native chooser, placed over the client window by the desktop. Saving a bare file name should still work when the documents folder is missing or cannot be written.

Today the Prompter interface's OpenFileName takes a QRect placement in screen pixels. QtPrompter forces DontUseNativeDialog so it can call setGeometry with that placement. SaveFileName forces the same option and proposes bare names under DocumentsLocation without checking that the folder exists. Native choosers, and the portal in particular, cannot be positioned by the client, so placement and native dialogs conflict. I would rather drop placement than keep a Qt-only path. QtPrompter parents the dialog on owner_'s window, which gives the right spot anyway. So I remove the QRect parameter and the QRect include from the interface. I update QtPrompter, RecordingPrompter and its FileRequest, and I drop the avatar test's centre-of-screen expectation.

For saving, I add a WritableFolder helper. It makes the documents folder if it is missing and falls back to the home folder when the folder cannot be made or written. An empty path counts as unusable. Tests should pin WritableFolder's fallback cases. The avatar test should still check the title and filter it asks for.